On the print preview, the icon-only buttons' tooltips carry the key in brackets, for example "Riduci (Ctrl+-)" and "Ingrandisci (Ctrl++)". Screen readers read that out as part of the button's name. Since they already announce the shortcut separately, users hear the key twice. These buttons should be named by what they do alone, such as "Riduci".

Today the accessible name of a preview command shown only as an icon comes from its tooltip text. The preview's tooltip strings embed the key: zoomOutTip returns "Riduci (Ctrl+-)" and zoomInTip returns "Ingrandisci (Ctrl++)", with the same pattern in the print, full-screen and close tips. The name a screen reader speaks therefore repeats the shortcut that assistive technology reports on its own. I am dropping the bracketed key from those tip strings at the source. Stripping it when the accessible name is derived from the tooltip would be a parser over the text, and I don't want one. The visible key hint can probably be put back, generated from the shortcut itself, but that still needs a look in the CommandKeys give helpers.

In the accessibility test, the controlNames rows for btnRiduci and btnIngrandisci should now expect the plain names. I'll also add a row for btnPrima expecting "Prima pagina", so the first-page button is pinned down as named without any key too. The comment should say why: the key is told apart by the screen reader.